When a dictionary path is too long for the Windows ANSI path calls, checking the dictionary choice can fail with the generic "absolute path cannot be worked out" refusal, not the too-long refusal. Users should see the too-long refusal for such paths, so they know the cause and how to fix it.

Right now checkDictionaryChoice opens the file, then calls GetFullPathNameA into choice.absolutePath. It refuses with "its absolute path cannot be worked out" whenever the call returns 0, and uses refusedAsTooLong only when the returned length is at least the buffer size. But a path past what the ANSI calls handle can make GetFullPathNameA return 0 with ERROR_FILENAME_EXCED_RANGE, not report a needed length. So an overlong path falls into the generic refusal. I'll check GetLastError when the length is 0. ERROR_FILENAME_EXCED_RANGE joins the too-long case. Any other zero keeps the generic message. GetLastError must be read right after the call, before anything else can reset it.

The test should pin both too-long routes to the same refusal and keep a plain failure on the generic one. The helper that builds the expected stored path on Windows also needs to match GetFullPathNameA's output. std::filesystem::absolute can leave forward slashes, so it should call make_preferred for backslash separators.